ParseDateTime accepts dates that do not exist on the calendar, such as 31 April or 29 February in a non-leap year, because it lets any day from 1 to 31 through for every month. These then reach the weekday calculation and the output as if they were real. Invalid calendar days should be rejected.

Right now, after scanning, ParseDateTime checks month in 1–12, day in 1–31, hour up to 23, and minute and second up to 59. The day bound ignores the month, so 30 February or 31 June passes and goes into WeekdayOf. The fix is to bound the day by the month's real length. I'll use a twelve-entry table of days per month and add one for February in Gregorian leap years (divisible by 4 but not by 100, or divisible by 400). I'd rather use the table than a chain of month comparisons, because it is easier to check by eye.

The day check has to run after the month range check, because the table is indexed with d.month - 1. While I'm in the range checks I'll also reject negative hour, minute and second, which are probably possible through the scan. Tests should cover 29 February in 2024 (accepted), 1900 (rejected) and 2000 (accepted), 31 April (rejected), 30 April (accepted), day 0 (rejected), and 31 December (accepted).